The update socket is still built on Qt. It derives from QObject and learns that datagrams have arrived through a QSocketNotifier. The rest of the networking code and the module simulator are moving off Qt. The update run's socket should be driven by the project's own event loop, so that update runs no longer need a Qt application or a Qt dependency to receive replies.

Today FerroxUpdateSocket derives from both QObject and UpdateTransport. It takes an optional QObject parent, and after opening and binding the UdpSocket it creates a QSocketNotifier on the socket handle, connecting activated to onReadable. Replies therefore arrive only while a Qt event loop runs on the thread that created the socket. FerroxSocket, the test LoopbackModule and the simulator are all switching to EventLoop::watchReadable, so this class should follow. I'll take an EventLoop& in the constructor, placed before caption, and drop the parent argument. The watch is kept as a unique_ptr<EventLoop::Registration> and registered with a lambda that calls onReadable.

Teardown order matters. The watch has to be reset before the socket closes, as the notifier was, so no callback can fire on a closed handle. The watch captures this, so I'll delete copying. When openBound fails, the constructor still returns early and no watch is registered. Every caller and test that builds this socket needs its arguments reordered and a loop passed in. A test should send a reply to localPort() and check that the sink receives it while the loop runs.